When a scripted receiver or sender has its terminal closed (hang-up, console close), the process always exits with status 0. That reads as success even when nothing was received. A script that relies on the exit status to learn the outcome is misled. The close should end the process with the status that matches the outcome so far.

Right now `console_ctrl_handler` runs the exit hooks on the close event and then calls `_exit(0)` unconditionally. The normal ends of `receiver_main` and `sender_main` compute their status through `command_line_status(line, received/sent)`, but the close path skips all of that. So a receiver hung up before any transfer reports 0, not the failure status a script gets from a normal run that received nothing. The handler runs on an arbitrary thread and must not touch the main flow's state. So I'd keep the close status in an atomic that the main flow updates whenever the outcome changes. The handler only loads it.

In the receiver, a helper that computes the status and stores it covers the start and the point after each transfer. In the sender, the status is set once the console opens and again after the send. The test extends the scripted-runs case. It starts a receiver with the save path given, waits until it is ready, sends SIGHUP, and expects exit status 1. This assumes SIGHUP is routed to the close event, which probably still needs a check.